Holding Ctrl on the way to a shortcut such as Ctrl+Comma, Ctrl+Minus or Ctrl+Plus can start a skip that passes read pages before the shortcut key arrives. The pages are lost. A Ctrl shortcut should cost no page. A skip the player has already let go of should keep its place.

Today a ShortcutOverride that carries the Ctrl modifier on a key other than Ctrl only calls stopSkip(). That stops the skip where it is. If Ctrl was held past the skip delay, the pages already passed stay passed. The header also keeps a padSkip_ flag that is set on the pad's trigger. I am dropping that flag and putting in a record of the backlog page where Ctrl began its skip, with -1 meaning none. A new ctrlShortcut() then stops the skip and goes back to that entry, probably through restore(). Simply ignoring the skip's progress would not help, because the pages have already been shown.

The record has to be cleared on Ctrl's release, on window deactivation and when the story starts. Otherwise a skip that has already been released would be undone by a later shortcut. The test should press Ctrl, tick the skip, then press each shortcut key. It should expect skipping off, page one shown, backlog at entry 0, and Space reading on normally from there. It should also check that a Ctrl released before the shortcut leaves the skip where it went.